On a dark desktop theme the charts are hard to read. The plots keep a white background with black axes, grid and legend text, or they mix a dark background with dark text. Series colours chosen for white paper are too dark to stand out against a dark background. The trend chart and the file graph window should follow the desktop's colours: background, axes, tick labels, grid, legend and marker lines. Series should stay distinguishable on either background. Switching the desktop between light and dark while the program runs should restyle the open plots without a restart.

Today the plot helper module only saves and prints a QCustomPlot. Nothing styles a plot's frame, so each chart gets QCustomPlot's defaults, which assume white paper. The trend chart sets its graph pens straight from kSeriesColor, with a depth pen made by lighter(170). The graph window uses kTrendColor and kFamily as they are. On a dark palette the pale depth pen glares against the background, and the dark series colours lose their contrast against it.

I want two shared helpers next to savePlot and printPlot so both windows style their plots the same way. The first, followPalette, takes Base for the background and Text for axes and labels. It derives the grid and sub-grid colours by mixing Base toward Text, at 0.25 and 0.12, so they stay faint on either theme. It clears the axis-rect brush so the plot background shows through. It recolours the legend, and touches its border only if it already has one. It gives straight-line items a mid grey, or a half mix on dark. The second, seriesColor, lightens a colour 45% toward white when Base is dark and leaves it as it is otherwise. A theme is dark when Base lightness is below 128. I mix in RGB rather than use QColor::lighter, which scales HSV value and does little for saturated dark hues. Series pens stay each caller's job.

The callers must call these at construction and again on QEvent::PaletteChange, then replot. The trend chart's depth pen becomes a halfway mix of the series colour and Base, not lighter(170), which would turn near-white on dark. The skipped-lines count in the file table should use palette text instead of hard black. A test should set a dark palette and check that the background equals Base. It should check that the grid pen is the mixed colour and that seriesColor brightens on dark while returning the input on light.